The import dialog's header, its implementation, the kz3 import code and the tests don't follow the project's formatting convention. The pointer and reference markers sit next to the type rather than the name, and comment spacing and line wrapping differ. They should be brought in line with the rest of the codebase so reviews stay focused on real changes.

Right now the frmImport header declares the constructor as taking `const kz3::ImportHost& host` and `QWidget* owner`. Its member widgets are `QLabel*` and `std::array<QCheckBox*, 3>`, and `m_host` is a `const kz3::ImportHost&`, all with the marker attached to the type. The implementation, the kz3 import header and source, and the form tests use the same style. They also put two spaces before trailing comments, keep one-line function bodies, and wrap long lines at a wider column. This is purely a formatting drift. Nothing about the dialog's behaviour needs to change.

Rather than hand-editing a few spots, I'll reformat every affected file the same way. That means binding `*` and `&` to the name and using single-space trailing comments. One-line bodies such as Command2_Click and the test's fixture helper get expanded, and long lines are rewrapped, such as the connect call and the Label5 text. The template header goes onto one line. No declarations, defaults or member order change. The existing tests should still pass unchanged, since only whitespace and layout move.